The HTTP/2 connection state keeps its own copies of the frame-size and stream-id limits and its own record of which SETTINGS we send, separate from the frame codec's definitions. Now that the codec is being exposed to Python, there are two notions of "our settings" and two sets of limits that can drift apart. I want the connection state to use the codec's settings and limits directly, so what we advertise is exactly what the codec encodes. Behaviour should stay the same: the same frame-size bounds, the same defaults, and enable_push still reported only when configured.

Right now the connection-state header defines kMaxStreamId, kMinMaxFrameSize and kMaxMaxFrameSize itself, and declares a LocalSettings struct of six optional uint32_t fields. ConnConfig::max_frame_size and peer_max_frame_size_ default to kMinMaxFrameSize, check() rejects a max_frame_size below kMinMaxFrameSize or above kMaxMaxFrameSize, and the constructor turns the optional<bool> enable_push into 1 or 0 before storing it. The codec in proto/h2/frame.h has its own settings representation, so anything that hands our local settings to the encoder has to translate between two shapes.

My plan is to include frame.h, delete the local constants and LocalSettings, and keep local_settings() returning the codec's Settings type, with the "each only when set" comment moved onto the accessor. kMinMaxFrameSize becomes kDefaultMaxFrameSize. The protocol's minimum legal SETTINGS_MAX_FRAME_SIZE is also its initial value, so one constant can serve as both the default and the lower bound in check(). I considered keeping a thin conversion from LocalSettings to Settings, but that just keeps the drift risk. A using-alias would hide which type is authoritative.

Since enable_push in Settings probably holds the optional bool directly, the constructor can assign c.enable_push as-is, and an unset value stays unset. I need to confirm that the encoder writes true as 1 and false as 0 on the wire, so the bytes match what the old mapping produced. kMaxStreamId and kMaxMaxFrameSize now have to come from frame.h; I'll check that frame.h defines both with the same values, and that no other file still uses the removed names. Any caller that names LocalSettings, or reads enable_push as an integer, has to be updated. The Python module now calls add_h2_codec, which is why the codec's types are becoming the shared ones.

Tests should check that check() still accepts the lower and upper frame-size bounds and rejects one past either side. They should check that a default ConnConfig and a fresh peer state both use kDefaultMaxFrameSize. For enable_push, unset should stay absent from local_settings(), and true and false should each encode to the same SETTINGS bytes as before. max_concurrent_streams should still be set only for servers.